A preview of the page in the browser should show what Save would write: the text in the page's own encoding, with its byte-order mark. Today that encoding step works only on the editor's text. A preview needs it for any text it is handed, so the browser sees the same bytes as the saved file.

Right now DocumentCommands::encodedText calls encode directly on m_host.editor().fileText() with m_encoding. That ties the encoding rule to the editor's text. The new preview command in the main form hands Memo1->fileText() to page::Preview along with a callback that turns text into bytes. That callback needs the page's encoding from the document commands, but it has to work on whatever text the preview passes in. I could expose m_encoding and let the form call encode itself. That would spread the knowledge of how Save encodes into a second place.

So I'm adding a const pageBytes(text, unencodableAt) that wraps encode with m_encoding. encodedText then becomes a call to pageBytes with the editor's text, which keeps one path to the bytes. When a character cannot be encoded, the result stays empty and *unencodableAt gives its position. The header comments need rewording to match. A test should confirm that the bytes a preview writes are exactly the bytes Save writes, byte-order mark included.